The update bench can only measure one simulated bootloader device at a time. The CLI measurement prints its figures and then returns nothing but pass or fail, so no other bench run can use the timings. That blocks the next thing we want to know: how the update CLI behaves when it updates several devices in one run, and how its wall time and CPU time compare with a single-device run. I'd like a multi-device run to report how many devices got the correct image and to count as passing only if all of them did. The existing single-device and wine runs must print and behave as they do now.

Right now the file-local `Measure` runs the CLI through `RunMeasured`, asks the rig whether the image arrived, and prints a heading, the outcome, the whole-run wall time, the transfer time and per-page times when a first-page line appeared, and the CPU time. It then collapses everything into 0 or 1. The rig side is being reworked to start one bootsim per device, each with its own received file. `ImageReceived` is becoming `ImagesReceived`, which returns a count, and the rig gains `DeviceCount`. So this measurement has to stop treating success as a single boolean, and it has to hand its numbers back.

I'll turn `Measure` into `MeasureCli` with external linkage, and end the anonymous namespace before it so that a multi-device benchmark in another file can call it. It returns a small `CliFigures` holding `wholeMs`, `cpuMs`, an optional `pagesMs` and `ok`. The caller can then set a multi-device run against a single-device reference, which is probably what the new `PrintAgainst` helper is for. The other approach would be to keep returning an int and have the comparison code rerun `RunMeasured` itself. That would duplicate the heading, outcome and timing output and let the two drift apart, so returning the figures is better. `pagesMs` stays optional because the transfer figures only exist when the first-page line showed up on stderr. In that case the message saying there are no transfer figures still prints and the field stays empty.

For the outcome, `ok` is true only when the process exited with status 0, was not timed out, and `imagesReceived` equals `rig.DeviceCount()`. A run where some devices got a bad image therefore fails, even with a clean exit. With exactly one device I keep calling the boolean `PrintOutcome`, so existing output still reads "image received == firmware yes/NO". With more devices I call the new count overload, which prints "N of M" and flags "(SOME DIFFER)". A new `what` parameter is appended to the name in the heading only, so a multi-device run can label itself. The CPU line still uses the bare `name`, and the failure dump of stdout and stderr is unchanged.

`RunThroughCli` and `RunThroughWindowsCli` keep their int contract and just map `figures.ok` to 0 or 1. The Windows path still uses a one-device rig behind `WinePortLink`, so its printed outcome stays the same. Because `kCliName` has to be visible to the new caller, it comes out of this file's anonymous namespace. `RunThroughCli` still uses it, so it needs a shared declaration, probably next to the `MeasureCli` and `CliFigures` declarations in the bench header. I'll check that header and any other users of the constant.

One thing needs care: both call sites as written pass only four arguments to `MeasureCli`. `what` therefore needs a default, probably an empty string in the header declaration; otherwise those calls won't compile.

To test this, I'd run the single-device bench and confirm the output format and exit code are unchanged. Then a multi-device run where all devices match should give `ok` true and "M of M". Forcing one device's image to differ should give `ok` false and the "SOME DIFFER" marker even though the CLI exited 0. A run that never prints the page line should leave `pagesMs` empty and still report the whole-run and CPU figures.